When a host name cannot be resolved, the UDP client starts a new lookup thread on the very next call to resolve it, and callers step often. That means a name server gets asked back to back for a name it has just said does not exist. A name that was not found should be asked for again only after a short wait, measured on the program clock. Until then it should stay Unknown.

Today Resolve gives a dotted address at once. For a name it starts a lookup on its own thread when no lookup of the current Host is under way. When that lookup ends without a result, resolvedHost_ differs from Host, lookup_ is reset and Unknown is returned. The comment says "looked up again at the next call", and that is the problem: every step after a failed lookup spawns a fresh thread and a fresh query. I will remember the name that failed and the tick when it failed, taken from GetClock().TickCountMs(). Before a new lookup is started, Resolve returns Unknown if Host is that missing name and fewer than kLookupRetryMs have passed. I use the program clock rather than std::chrono so that tests with FakeClock can advance time on purpose. A changed Host is not held back, because the check matches the name. I compare as an unsigned difference, which probably copes with tick wraparound.

The header needs the constant, the two members, and a new comment on Resolve. The AuxNet test should pin down that there are no further lookups across many steps before the retry time. It should then check that a lookup happens once the clock advances by kLookupRetryMs. The resolve-later path also needs that advance now, since the clock otherwise stands still.